Every channel currently carries its own stored full title, "country name" plus a space plus "channel name", which costs a string per channel on every catalogue load. I want to stop storing it and still have the channel list in exactly the order it has today: the joined title compared code unit by code unit, including when one country's name begins another's.

Today SortAllChannels builds (title, channel) keys from each channel's fullTitle and sorts them with the plain u16string_view less-than. char16_t is unsigned, so the order is by code unit. If I drop the stored title, the obvious replacement is comparing country and then name as a pair. That is wrong when one country name is a prefix of another. "Congo Zeta" sorts after "Congo DR Alpha" because 'Z' beats 'D' after the shared space, but a pair comparison puts Congo first. So I will compare the parts as if they were joined, without building the string. When the countries are equal, I compare the names. When they differ before the shorter one ends, that difference decides. Otherwise I walk the joined texts unit by unit, with the space inserted, and fall back to length.

A missing country becomes an empty view, so its title starts with the space, matching the on-demand title builder that replaces fullTitle for the remaining callers and tests. The test should pin down:
- the prefix cases in both directions
- equal joined text split at different points ("A" + "b c" against "A b" + "c")
- empty names and an all-empty case
- a control unit after the space
- unsigned comparison above 0x7F